The lookup tests each rely on their own in-memory connection from a lookup-specific helper, and several test files still declare their own throwaway provider class. The fake connection should be shared with the rest of the test support code. That way every lookup test, the dialog tests and the large-dataset benchmark script statements the same way and start from the same in-memory database setup, instead of keeping separate copies that drift apart.

Today the lookup grid model test holds a `lookuptest::MemoryConnection`, scripts answers with `db.script(sql, result)`, and opens an `AdoRecordset` against it. The dialog tests and the benchmark do the same through `MemoryProvider` classes, either their own or `lookuptest::MemoryProvider`, and the benchmark's provider builds a 100,000-row result inside `createConnection`. I want all of them on the general `testsupport::FakeAdoConnection`. Its scripting call is `scriptStatement`, and its result type keeps the same shape of columns plus rows, so the `articulos()` helpers and the price-caption result only need their type renamed.

A plain fake connection does not carry whatever preparation the lookup memory connection did. So the fixture constructor calls `lookuptest::memoryDatabase(db)` to set it up before any test scripts statements. The provider-based tests pass that same function to `testsupport::FakeAdoProvider`, so every connection it hands out gets the same setup. The benchmark turns its provider into a per-connection seeding function that calls `memoryDatabase` first and then scripts the sorted 100,000 rows. I am choosing one shared fake over keeping a lookup-only subclass because it avoids a second scripting API. The existing tests should keep passing unchanged in behaviour. That includes the price captions test, which checks the configuration keys asked for, and the F5 narrowing test, which checks the exact statements run.